The main window currently does two jobs: it is the application shell, and it also keeps track of the open documents. Tests and other callers reach documents through calls on the main form itself, such as `createChild()`, `ActiveChild()` and `ActiveEditor()`. Document bookkeeping should have one clear owner that is separate from the main form, reached through the form. The colour-tool tests (eyedropper, colour dialog command, colour bar) should create and query documents through that owner. They should keep checking exactly the same behaviour as before, so that the main form's document calls can be retired.

At present the colour-tool tests talk to `TMainForm` directly for anything to do with documents. The `activeText` helper asks `mainForm.ActiveEditor()` for the current editor. It falls back to "(no document)" when there is none. The eyedropper, colour-dialog and colour-bar tests each make a fresh document with `mainForm.createChild()->editor()`. The eyedropper test also checks that, after the click, the active editor is still the one it created. All of this depends on the main form being the place where documents live. That is the coupling the project is moving away from, as it splits document management into its own component.

The new owner is reached through `mainForm.documents()`, which returns a `DocumentManager` declared in `files/document_manager.h`. It offers `createDocument()`, `activeDocument()` and `activeEditor()`. I am changing the test callers to go through this accessor. I am not adding forwarding wrappers to `TMainForm`, because wrappers would keep the old surface alive and hide which code still depends on it. The other test suites (commands, files, dialogs) move the same way. They replace `ActiveChild()` with `documents().activeDocument()` and `createChild()` with `documents().createDocument()`. In this file that is only an include plus one-for-one renames. The assertions stay the same.

The edge cases to keep are the null ones. `activeEditor()` must still return null when no document is open, so that `activeText` still yields the marker text. The dialogs suite's `noActiveDocument` test relies on that as well. The eyedropper flow also matters: the main window is hidden when the command "Kapatko" is triggered and shown again afterwards. After that round trip, the active editor must be the same object that `createDocument()` returned. A manager that swapped the active document during the hide-and-show would break that check.

The tests still need to pin down the same things after the move. The eyedropper must insert "#20A060" into the document that was active. The main window must come back whether or not a click happened. The colour dialog command must keep its shortcut, Alt+C, and remember its colour. Each colour-bar item must replace the selection with its name. I will build the suite and check that nothing in this file still calls the old main-form methods.